A grace note whose transition is marked as a hammer is treated like any other grace note, so the main note after it is picked again at full dynamic instead of sounding hammered from the grace. Separately, when a hammer-on or pull-off is followed by a rest, the next note after the rest is still played softer as if it were slurred. Both make playback sound wrong. A grace hammered into its note should give that note the reduced legato velocity that the documented rules use for hammer-ons, and a rest should end any slur.

The behaviour table at the top of the file says a hammer-on or pull-off plays the next note on the string at the note's dynamic minus 16, without a new pick. A grace note only gets "its own dynamic". In the code, `GetNoteSound` works out the main note's velocity by calling `GetAttackVelocity` with a flag taken from `player.slurred` for that string. The only grace transitions the file knows are `graceSlide` (1) and `graceBend` (2), which decide whether the grace is played on the beat. A grace with the hammer transition therefore falls into the plain case: the grace sounds before the beat and the main note is attacked at full velocity, as if picked.

I want the hammer transition to have its own name next to the other two, with the value 3, and to count as a slur only for the note that owns the grace. In `GetNoteSound` I can compute a local boolean that is true when `effect` is non-null, the grace flag is set in `flags1`, and `graceTransition` equals the hammer value. I then OR it into the slurred argument of `GetAttackVelocity`. The grace keeps its own dynamic. The other option the code suggests is setting the string's bit in `player->slurred`. I don't want that, because that bitmask is player state that describes how the following note is approached. Changing it here could leak into later notes or clash with whatever clears it after each attack. The local flag keeps the effect to this note.

The null check on `effect` matters because plain notes carry no effect, and the grace flag has to be tested before `graceTransition` is trusted. Slide and bend graces must stay as they are. Since `IsGraceOnBeat` probably tests only for those two values, a hammered grace should keep sounding before the beat. I still need to confirm that `IsGraceOnBeat` doesn't treat any nonzero transition as on-beat. Some early-return paths in `GetNoteSound` never reach the velocity line, so they are unaffected.

The second problem is in `PlayBeat`. `slurred` is never reset when a beat doesn't sound. So a hammer-on followed by a rest leaves the bit set, and the first note after the rest is played 16 softer. Clearing `player->slurred` whenever `sounds` is false fixes that. It is one line at the top of `PlayBeat`, before any attacks are collected. `sounds` is also false when the channel doesn't send, and clearing the slur there is harmless because nothing is played anyway.

The comment table needs updating so the grace row says that after a hammer the note plays at minus 16. While I'm here I will wrap a few over-long lines (`SendNotes`' parameters, the tempo call in `ApplyMixTable`, the grace length in `PlayBeat`, and the pulse table fill in `Render`) without changing what they do. Whatever parses the file and fills `graceTransition` should already store the raw value. I still need to check that a value of 3 reaches this code unchanged.

Tests should check several things. A note with a hammer-transition grace gets the normal slurred velocity, and its grace stays at its own dynamic and before the beat. Slide and bend graces still play on the beat with an unchanged main-note velocity. A grace with no transition leaves the note at full velocity. A hammer-on followed by a rest and then a note on the same string gives that note full velocity, while a hammer-on followed directly by a note still gives the reduced one.